Every scan reparses every file in the project, even when nothing or almost nothing has changed since the last scan. On a large project, a rescan after editing one file costs as much as the first scan. Files that are unchanged since the previous scan should keep their stored rows instead of being parsed again. The resulting index and reported counts must be exactly what a full scan would produce. Whenever that cannot be guaranteed, the scan should quietly parse everything, as it does today. This matters because rescans run often and their speed is most of what users feel.

Today `scan_locked` walks the root and collects the kept files with their sizes. It then runs the parser over each one, streams the built artifacts through the writer's batch, reads the stored count back, and records the staleness metadata. Nothing remembers what a file looked like when it was last parsed, so there is no way to skip a file. I want a per-file record: its walked identity, whether it parsed, how many distinct qualified names it contributed, and its counts per kind. A later scan can then compare the walked file against that record with `unchanged` and leave its rows alone. I plan to keep these in a separate `scan_records` module.

The main difficulty is that a file's rows are not purely a function of that file. Import edges resolve against the whole file set, so I only trust records when the project has exactly the files the records describe. That means no file added, removed, renamed, or newly ignored or denied, and no two files sharing a path text. The records are also tagged with a key made from a format version and `max_file_size`, so changing what a parse builds invalidates them. A second problem is qualified names defined in two files: which row survives depends on walk order, and a reused file could lose or regain a row. A third is the dependency analysis over subjects, which needs every artifact in memory, including those of the reused files.

I could try to detect all of these up front, but some are only known after parsing. Whether anything is a subject, or whether names collide, only shows up then. So I split the work into `scan_pass(bool reuse)`, which returns an optional result. A nullopt means the reuse pass found the situation doubtful and must have committed nothing. `scan_locked` then runs the pass again without reuse. That costs a second walk in the bad case, but it keeps correctness in one place.

The checks inside the pass work like this. If any file was cached and `has_subjects()` is true, I bail before finishing the writer. Since the run id was read before the transaction began, I re-read it afterwards, and a different value means another scan committed rows the records do not describe. After the store I check the row count. It must equal the distinct names of the parsed and reused files plus the old rows that failed files keep, as counted by `count_file_artifacts`. It must also have no repeated names. A reuse pass that fails this check bails out. A full pass instead stores an empty key and no records, so the next scan does not trust anything. A full pass that vouches replaces all records, while a reuse pass only updates the records of the files it parsed.

There are some edge cases. A file's identity is captured with `record_identity` before the parse reads it, using the walk start time. An edit that lands during the scan then shows as a change next time rather than being hidden. Failed files still get a record, marked as not parsed. Cached files count as parsed for the stats and add their per-kind counts, so totals match a full scan.

Tests should pin down several behaviours. A second scan of an untouched project reuses every file and yields the same index and counts as the first. Editing one file reparses only that file. Adding, removing or renaming a file, or changing the size limit, forces a full parse. A name defined in two files, or any endpoint or dependency subject, falls back to a full parse with identical results.